The score server is moving to a new HTTP front end, and it has to read request targets exactly as clients have always been read. Today there is no shared way to turn a raw target into a decoded path and query parameters. Without one, quirks that old game builds rely on would be lost: stray blanks and tabs, a pair sent twice, "k=a=b". Separately, names are refused for any control character or DEL, which is stricter than the line format needs. Only NUL, CR and LF should be refused, so that names already in use keep uploading.

Right now this file only interprets parameters that someone else has already parsed. singleValue insists on exactly one value for a key, checkUpload builds a ScoreUpload from the params, and isAcceptableName refuses anything longer than serverMaxNameLength or containing any byte below 0x20 or equal to 0x7f. Nothing here turns a raw request target into a path and QueryParams. The new daemon hands me the target still percent-encoded, so that step has to live somewhere, and keeping it next to the query checks means the daemon and the tests share one reading.

The reading itself has to match how clients have always been treated, not a strict URL parser. Splitting happens before decoding, so an escaped '&' or '=' inside a value stays inside it. Each piece between separators is trimmed of blanks and tabs, and empty pieces are dropped. A pair that repeats byte for byte is kept only once, so a client that sends the same pair twice still passes singleValue. Within a pair, the first non-empty piece is the key and later pieces overwrite the value, which gives "k=a=b" the meaning b. Because empty pieces are dropped, a pair like "=b" makes b the key with an empty value. Keys and values are decoded with '+' as a blank. The path is decoded without that rule, since '+' is literal there. A target with more than two non-empty pieces around '?' is refused, and the caller can answer it as a bad request.

Percent decoding should be lenient. A '%' followed by two hex digits of either case becomes that byte. A '%' near the end of the text, or followed by non-hex characters, is copied unchanged. Decoding can therefore produce any byte, including NUL, CR and LF, and that is where the name rule matters. The line format only breaks on those three bytes, so isAcceptableName should refuse exactly NUL, CR and LF and keep the length limit. Tabs and other control bytes become acceptable. The header comment has to say the same thing.

Other pieces have to match. The header needs declarations for decodeUrlText and parseRequestTarget, with their rules written out. Since names may now carry unprintable bytes, the daemon's logging has to escape anything unprintable and strip the hashcheck from the target before writing a log line. I need to confirm it does both. Dedup works on the raw trimmed pair, so "a=1" and "a=%31" both survive and singleValue rejects them. I should check that this is acceptable for the callers.

Tests should pin down each rule. Blanks and tabs around pairs and keys must be ignored, and "a&&b" must give two keys. A repeated identical pair must count once, and "k=a=b" must give b. A trailing or malformed '%' must stay literal, mixed-case hex must decode, and '+' must become a blank only in the query. An encoded '&' must not split a pair. A target with two '?' must be refused, and an empty target must give an empty path. Names with a tab must be accepted, names with NUL, CR or LF refused, and names at the length limit accepted, while one byte longer is refused.